Every non-plain field is decoded slowly. Each value's bytes are copied from the data file into the format's own data buffer first, and only then turned into text. This happens once per field per record, so the copy is wasted work on the hottest path of reading a file. Decoding should be able to work on bytes wherever they already sit, such as in the file's window, without a staging copy. The decoded text and the error behaviour must stay exactly as they are today.

Today CCBFormat decodes only from its own dataBuffer_. The public decodeText switches on usage_ and calls decodeDisplay, decodeBinary or decodePacked. The display path hands dataBuffer_.get() to copyChars for plain characters and otherwise reads it through writeDisplaySign and writeDisplayCharacters. So CCBDataField has to call file->read into format_->dataBuffer() before any non-plain decode. Only plain display fields read without conversion avoid the copy, because they take their bytes straight from file->view. I want the view path to serve the other fields too.

I'll make the source explicit. displayText, binaryText and packedText take a const unsigned char* data. writeDisplaySign, writeDisplayCharacters and writePackedDigits take the same pointer and no longer reach into dataBuffer_. A public decodeBytes(bytes, noConvert) does the usage switch, and its default case still writes the error text. The existing entry points become inline wrappers that pass dataBuffer_.get(), so callers that still fill the buffer behave as before. I'm adding a parameter instead of pointing dataBuffer_ at the window because the buffer is owned storage. Aliasing it to foreign memory would be fragile. The bytes stay const, and output still goes only to textBuffer_. The caller must guarantee storageLength() readable bytes at the pointer. That includes the plain display path, which copies exactly storageLength_ characters. The header comment should say so.

CCBDataField's decodeOther, and whatever reads the window for it, still needs updating to call decodeBytes on the viewed bytes. It also has to fall back sensibly when view returns nullptr. Tests should decode the same bytes through decodeText, after copying them into the buffer, and through decodeBytes on an outside array. They should cover display (signed, scaled, plain), binary, packed, undecodable data giving "#ERR#", and an embedded zero byte in display text. Both paths must give identical text and lengths.